When saving to a folder that does not exist fails, the error message should be able to say more than the fixed "cannot create" text, for example which file or why. The save-status test currently demands an exact message, so any extra detail breaks it. The test should accept that detail.

The test points the database at "missing-folder/x.vdb" and triggers the save-as menu item. It then checks that the status still reads "Saved as " + first + " (Ctrl+U).". Before triggering, it uses dialogs_.expectMessage(kVdbCannotCreate), and that probably matches the whole message exactly. The wanted behaviour is for the failure message to begin with kVdbCannotCreate and then carry more detail, such as the path or the OS error. An exact match would reject that.

So I switch the fixture to allowAnyMessages(), fire the item, and check two things: at least one message was recorded, and the last one starts with kVdbCannotCreate. I test the start with rfind(prefix, 0) == 0, and print the message on failure so a mismatch is easy to read. I keep the status assertion as it is, because a failed save must still leave the earlier status untouched. The change that makes the message more detailed lives in other code. I still need to check that the fixture records messages in the order they were sent.